Inline pictures such as faces and emoji end up in the wrong place when the text holds right-to-left script like Hebrew or Arabic. The picture is drawn starting at the placeholder's leading edge, which is only its left edge in a left-to-right run. In a right-to-left run the picture slides off its own slot, overlaps the neighbouring glyphs and can spill outside the measured box. Clicking its centre may also map to the wrong character. Each picture should cover exactly its own character position in either direction and stay inside the label's bounds.

Today `placedObjects` computes each picture's x as `line.cursorToX(o.position)`, which is the leading edge of the object character, and uses that as the rect's left. In a left-to-right run the leading edge is the left edge, so this works. In a right-to-left run the leading edge is the right edge, so the rect begins where the placeholder ends. The picture then sits one slot over, covers the next glyph and may cross the box's right side. The fix is to also ask for the trailing edge and take the smaller of the two x values, since that is the placeholder's left whichever way its run goes.

A second `cursorToX` call for every picture costs something, so I only make it when the displayed text contains a right-to-left character. A small helper will scan `display_` for R, AL, RLE, RLO or RLI directions. It has to join surrogate pairs, because Arabic and Hebrew are in the BMP but some other right-to-left scripts are not. For pure left-to-right text the result stays the leading edge alone, exactly as now. I could instead check each picture's own script level, but the min of the two edges is correct in both directions, so I don't need that.

Another problem is that when the text direction is left to Qt, it probably works out the paragraph direction again at each query, scanning past the pictures and neutrals to the first strong character. Doing that for every placed picture means rescanning the whole text each time. In `layOut` I set the text option's direction from `text.isRightToLeft()` before `setText`. That is the same first-strong rule, so the layout should not change, but the scan happens once. The other option fields are kept by reading `textOption()` first.

The tests should use a mix of cases: a face before a left-to-right word, a face before a Hebrew word (the face should then stand right of the word, with the word to its left), a face between Hebrew words inside mixed text, and a face inside Arabic text. For every placed object, `indexAt` at the rect's centre must return its own position, and the rect must lie inside the measured box with a small tolerance. Where it applies, a point just beside the first face on the expected side should hit the word.